The main window's class exposes its control handlers and its package queue in the public section. These are OpenClick, EndBtnClick, the FileSearch1 callbacks, Timer1Timer, RipClick, AdvanceQueue, the queue accessors and the loading-text helper. Because they are public, any code can fire a handler or change the queue directly, instead of going through a run started properly. Only the window's supported entry points, such as starting a run and the run events, should stay reachable from outside. The handler and queue internals should be hidden so runs cannot be driven around those entry points.

The window class currently declares the control handlers in its public block. These are OpenClick, EndBtnClick, FileSearch1FileFind, FileSearch1Finish, Timer1Timer and RipClick. Next to them sit AdvanceQueue and the queue helpers AppendToQueue, QueueEntry and QueueOrigin, plus the static LoadingText that builds "Datei <name> wird geladen. Bitte warten...". All of them sit beside the public state such as PackageSize and the status-text accessors. Outside code can therefore call AdvanceQueue, push paths into the queue, or fire a handler in the middle of a run, and the window never sees these calls as a run.

I'll move the whole group into the protected section, just before showEvent and the drop handling. I'll add a comment saying that programs drive the window through StartRun and the run events. I pick protected over private because the window already keeps its event overrides there, and a subclass or test fixture may still need to reach the handlers. Private would block that. StatusText, SetStatusText, TablesUnreadableText and CurrentPlace stay public, since they read out state or give fixed texts.

Anything outside the class that calls these members will stop compiling. That probably includes signal connections set up from outside the class, program code that feeds the queue, and tests that call Timer1Timer or read QueueEntry. Each caller needs a look. It should either switch to StartRun and the run events or go through a derived test class. A test should drive a full run through StartRun alone, check that the queue is processed in the order found with the right origins, and check that the loading text still shows for each package.